The terminal log view gets sluggish once it is full and output keeps arriving. Every flush that pushes the document past its line limit trims the oldest lines before appending the new ones, and that costs more than it should. It makes the document rebuild its internal text storage far more often than needed. The view should keep its fixed line limit, show the newest lines and stay scrolled to the end as before, but a full log under steady output should cost noticeably less per flush. A small cleanup of the per-line data check is welcome too.

Right now `TerminalLog::flush` works out `overflow` from the current block count, the pending lines and `kViewLines`. If the overflow covers every existing line it clears the document. Otherwise it opens a separate cursor at the top, selects `overflow` blocks with `NextBlock`/`KeepAnchor` and removes them. All of that happens before the edit block that appends the pending lines. So every full-log flush makes two separate document edits: a cut ahead of the insertion, then the insertion. I believe the cut ahead of the lines is what makes the document repack its whole text buffer about twice as often as it needs to. Doing the removal after the inserts, inside the same `beginEditBlock`/`endEditBlock` pair, should make it one edit.

So I keep the early `clear()` for the `overflow >= lines` case, because there is nothing worth keeping. I move the top cut after the insert loop, guarded by `overflow > 0 && overflow < lines`. The cut is counted from the original lines, so the new lines never get trimmed. Instead of stepping `NextBlock` repeatedly, I find the target position directly with `findBlockByNumber(overflow).position()` and select up to it from position zero. Because `overflow < lines`, that block always exists and is still one of the old lines. This needs `QTextBlock`. The cut ends at the start of block `overflow`, so it takes the separators too and leaves no empty leading block. The `insertBlock` condition looks at `document->isEmpty()` while the old lines are still present, so the separators come out the same.

Separately, `cleanedData` has a hand-written scan for its fast path. I replace it with a length check against `kDataCharacters` plus `contains` checks for '\r' and '\n', and return the input unchanged when all three pass. I take `begin` only on the slow path. A test should pin down that after many flushes the block count stays at `kViewLines` and the last lines match the newest pending text. It should also cover the case where one flush overflows exactly by the old line count and the case where it overflows by fewer.